Adding a DDS pixel format to the built-in encoder today means touching several places that each hard-code the same three formats (DXT1, DXT5, uncompressed BGRA). Those places are the switch that picks a format from the DDS Compression keyword, the level-size switch, and the header writer's FourCC choice and bit masks. Probably the encoder's per-block code branches on the format too. It is easy to miss one, and tests cannot loop over "every format" or name one readably. The formats should be described in one place, so that adding one is a single entry and everything else follows from it.

Right now DdsFormat is a bare enum with kDxt1, kDxt5 and kBgra. Knowledge of each format is scattered. EncoderFormat in the file-preparation code maps choice::kDdsDxt1, kDdsDxt5 and kDdsNone to enum values. DdsLevelBytes switches to pick 8 or 16 bytes per block or 4 per pixel. DdsFileHeader treats "not kBgra" as compressed, picks "DXT1" or "DXT5" with a ternary, and writes the BGRA masks and bit count as literals. The tests iterate a hand-written list of enum values and print int(format) in their traces. Every new format means editing all of these in step.

I want DdsFormat to become a struct, with one row per format in a single table. A row holds the Compression keyword value, a readable name, the block byte size (0 meaning uncompressed), the FourCC, the four channel masks, and a BlockCompressor function pointer. FindDdsFormat scans the table and returns null for AUTO or any unknown value, which replaces EncoderFormat's bool-plus-out-parameter. The caller's "encoded" flag then becomes simply "a row was found". I could keep the enum and add lookup tables indexed by it, but then the enum and the tables can still drift apart. A table of structs makes the row itself the identity. The functions take const DdsFormat& because callers hold a pointer into the table and dereference it. Putting the compressor in the row lets the encoder call format.compress instead of switching. The encoder's own files probably need that same update, and I still need to check them.

Some details need care. IsBlockCompressed is just blockBytes > 0, so the BGRA row has to carry 0 and a null fourCC. The header pitch for uncompressed data becomes DdsLevelBytes(format, width, 1), which equals width times 4, and the bit count is kUncompressedPixelBytes times 8, which is still 32. The 128 and 124 literals become kDdsHeaderBytes and kDdsHeaderBytes - 4. The FourCC must be copied as exactly four bytes. I am also adding EncodedRowCount, which is rows of blocks for compressed formats and rows of pixels otherwise, so the row-wise encoder stops computing that itself.

The tests should loop over kDdsFormats up to kDdsFormatCount and label traces with format.name. They should keep checking that every format reads back through DevIL at odd sizes like 1x1, 5x2 and 71x41. The error tolerance should key off IsBlockCompressed. The test's Write helper should take the Compression keyword value and go through FindDdsFormat, so the lookup itself is exercised.